Saving a diary entry when the disk fills up partway leaves the entry half-written: some fields carry the new text and the rest are old or missing. A failed save should leave the entry in the file exactly as it was, and keep what was typed in the editor so the user can save it again once there is room.

TForm1::N3Click checks whether the date's section already exists and asks before replacing it. It then writes the fields with six separate WriteString calls on DiaryFile and calls ReadDates. Each call can reach the disk on its own. So if the write of the long description fails, the fields before it are already stored, and the entry ends up half new and half old. The old test even pinned that down: "Сон был" and "Ощущения" were saved and the description was not. I want to group the six writes into one unit, a scoped batch on the TIniFile that is committed after the last write. If the commit fails, nothing reaches the file. Checking each WriteString and trying to undo the earlier ones would not work, because the undo writes to the same full disk.

TIniFile needs a Batch that holds the writes and lets Commit put them to disk in one step. On failure it must leave the file byte-for-byte as before and must not leave a temporary file behind. That Batch and its error path still need a look. The error box should stay the same "Unable to write to …" message. ReadDates must not run after a failure, so Commit has to stop the handler, probably by throwing. The test should run for both a new date and a replaced one, with one box and two boxes. It should check that the diary bytes are unchanged, that only Save.vnx is in the folder, that the editor still holds the typed text, and that a second save after the limit is lifted stores the long description.